The editor works out where a dragged or pasted element sits in skin pixels in several places, each repeating the same zoom and offset arithmetic. The drag bounds checks also carry separate popup and page branches. This should be consolidated so that showing, storing and pasting positions cannot drift apart, without changing behaviour.

Today showPosition, deinitializeCanvas, paste and initializeCanvas each take skinOffset(kind) and call m_view.setRoundZoomValue on the window x and on y minus CanvasBorderTop. Some emit the result as positionChanged, and the others write it into xColumn and yColumn. I want one const helper in MainWindow that returns the x and y byte arrays. A second helper writes them into the working copy, which the paste and drop paths can share. initializeCanvas still shows a page element's X as stored, so it keeps that special case and uses only the helper's y there. The drop path also leaves the restore-and-discard of the canvas to the separate putBackSelection.

For the bounds, checkCanvasBorderX branches three ways: popup, the page surface with the last column kept clear, and everything else. I'll add a dragArea that returns a QRectF. It is the page area for non-popup kinds, the popup's zoomed location and background size for popup kinds, and std::nullopt when there is no PopupBackground. A fitsWithin check then applies the inclusive or exclusive right edge, exclusive only for Surface::Page. checkCanvasBorderY gets the same treatment. Tests should pin down dropping and pasting at 200 %, the page's last-column rejection, a popup element's edges, and the result when no popup background exists. The bench setup moves into a shared Editor fixture.